The screen surface is a bare public field. Any code can write to it without taking the window lock, even though a repaint may copy it to the window at any moment. Writes should go through one owner that always takes the lock. Tests that read the screen need to keep working under that ownership.

Right now `Presentation` exposes `screenSurface` directly, alongside `windowMutex`. The rule that writes happen under the window lock is only a comment above `CopyToScreen`. Code like the logo screen calls `core::CopyAll(g.screenSurface, ...)` with no lock at all, and tests poke its rows freely. I'm moving the surface into a `screen` member that owns both the pixels and the lock. Reads go through `Surface()`, whole copies through `PutAll`, presenting through `Show`/`ShowScreen`, and locked work through `Locked`. The free `CopyToScreen` helpers and the `<mutex>` include go away. I'm keeping the lock inside the owner rather than leaving `windowMutex` public, so that a forgotten lock cannot happen.

Every user has to move over. That covers `PreparePixelPass`'s size check, the benchmark, the checksum test, the transition rig (which now builds an `old` surface and calls `PutAll`) and the compositing tests. This hover test only reads a pixel, so it switches to `g.screen.Surface().Row(y)`. Its expectations about lit pixels stay the same.